The folder walk behind "add folder" lives inside the window's code: deciding which folders are entered, which files are picked up, and which entries are too long to reach. The terminal tool needs the same walk, and today it cannot reuse it without pulling in the UI. Move the walk into the engine so that both front ends find the same files in the same order. The window must keep its current behaviour: the scan dialog names the current folder, Cancel works during the walk, and one box reports over-long paths when the walk ends.

Today FolderScan does everything itself. ScanFolderTree adds a trailing slash, asks mayEnter whether the folder is new and is not on a pseudo file system, lists the folder, and passes each entry to ScanEntry. Before every entry after the first it checks the dialog's ModalResult for Cancel. ScanEntry updates the dialog text, lets messages through, and handles paths at or past PATH_MAX: it keeps up to three of them as ready-made QStrings and counts the rest. It descends only into entries whose attributes are exactly 16, 48 or 50, and otherwise applies the wanted filter. The non-recursive add uses a local collect helper built on the same filter.

The trouble is that the walk's rules are tangled with Qt and the dialog. The unreachable list holds formatted QStrings, the cancel check reads scanDialog_ directly, and processEvents is called inside the walk. Nothing outside the window can run it. A terminal front end would have to copy the logic, and two copies would drift apart on attribute rules, loop detection or order.

My plan is to move the walk into an engine class with two callbacks. inFolder runs before each entry and receives the folder. cancelRequested is read between entries. The engine keeps the walked set, the pseudo-device cache, the unreachable entries stored as raw path plus attributes, the count and the cancelled flag. The window supplies the callbacks: showFolder updates the label when the folder changes and runs processEvents through rounds_, and the cancel lambda checks that scanDialog_ is non-null and reads ModalResult. I prefer callbacks to virtual hooks on a base class because the terminal tool can pass plain lambdas, or nothing for cancel. The wanted filter and the single-folder listing also become engine functions, so the non-recursive path in addFolder calls the shared one. The header says entries come in name order, so I need to check whether ListFolder already sorts or whether the engine has to sort them.

Cancel behaviour has to stay exact. The first entry is always handled. From the second on, the request is read before the entry, and the entry read when Cancel arrived is still handled; the walk stops at the next one. After the walk, ScanFolder copies Cancelled() into cancelled_ and reports unreachable entries only if the walk was not cancelled. reportUnreachable now takes the walk and formats each entry itself as file name text, a space and the attribute number. The single-entry and many-entry texts stay the same, including "The first %1 of them:" when the count is larger than the named list. The cap of three moves into the engine as a constant.

FolderScan's header has to lose ScanFolderTree, ScanEntry, mayEnter, processMessages and the walked, pseudo-device and unreachable members, and gain showFolder and the new reportUnreachable signature. The limits.h include and the fileformat include move with the code, and the build needs the new engine source. Other callers of the old FolderScan methods, probably tests, need checking.

Engine tests should fix the following: exactly the attributes 16, 48 and 50 are entered; links and folders already walked are skipped; only files with the encrypted extension are taken when decrypting; order is by name; the cancel rule holds, meaning the entry current when Cancel is read is still handled and the next is not; and with more than three over-long paths only three are named while the count is exact. A window test should check that the box text is unchanged.